Exporting a designed video is slower than it needs to be in the most common case: a single camera at the export's own size filling the whole frame. Every frame still gets a black fill and the background drawn, and then the camera picture is converted to an image and painted over them, even though the camera hides all of that. The export should write such a camera straight into the frame and compose only the layers above it. The encoded pictures must stay exactly the same, including frames where a focus zooms or switches camera.

Today draw() always paints everything. It draws the background still layer when there is one, then works out the active focus. It takes the focus track, or the main videoTrackID when the focus track is 0, with the focus orientation for another track and the settings orientation for the main one. It fetches that track's frame, falls back to the main camera when the focus camera has no picture, and draws it with drawPlaced using focus.crop, videoDest, videoContain and videoCorner. The export engine fills its canvas black before calling draw(). So a full-frame upright camera at render size gets a fill, a background pass, an image conversion and a full painted copy, and the first two are entirely hidden.

My plan is to let the caller say what the canvas already holds. draw() gains a Prefilled argument defaulting to nothing, so render() and other callers keep today's behaviour. With Prefilled::camera it skips the background and the camera, and draws the overlays and everything after them as before. The caller needs to know which picture that is and whether it may write it in itself, and I don't want the engine to copy the track choice. So I expose it: cameraLayer(t, hasPicture) returns the track, orientation and crop, using the same choice and fallback as draw(), with a hasPicture callback so the engine can answer from its own frame table. coversFrameAsIs() says yes only when the orientation is up, the crop and videoDest are full, videoCorner is 0, the picture size equals the render size, and that size is not empty. Under those conditions drawPlaced would put the picture's own pixels one for one, so writing them in directly matches, assuming the picture is opaque. The header comment states that assumption.

On the engine side, the canvas is filled black only when the camera does not qualify or the direct write fails, and the Prefilled value is passed on to draw(). Edge cases: a zoomed focus segment has a non-full crop, so it falls back. A missing focus camera resolves to the main camera with its orientation. A rotated camera does not qualify. I leave draw()'s own camera branch as it is, not routed through cameraLayer(), so that code path is unchanged.

The test should export a camera at 1280x720 at p720 with a frame picture, a karaoke caption, and a zoomed focus between 0.6 s and 0.9 s. It should pin the frame count and the digest of the encoded pictures to the values drawn before, so both the direct-write frames and the fallback frames are shown unchanged.